The benchmark table reports our single-threaded blur's wall time next to its CPU time. For OpenCV it reports only wall time, once with one thread and once with two. Wall time alone cannot tell whether OpenCV's "single-threaded" run actually kept to one core, so the ratio column may compare unlike things. I want the table to also show how much CPU time OpenCV's one-thread run consumed, alongside its wall time. The existing columns and the ratio should keep their meaning, and builds without OpenCV should still print sensible values.

Right now each sigma row prints sigma, the plan's level count, our single-thread wall time (oneMs) and its CPU time (oneCpu), throughput, the two-thread time, PSNR against the reference blur, the OpenCV one- and two-thread wall times, and cv1/oneMs. Our own measurement already gets CPU time, probably because medianMillis fills an optional out-parameter. The OpenCV measurement after cv::setNumThreads(1) calls medianMillis without it. So there is no way to see whether cv::GaussianBlur really stayed on one core, or whether some internal parallelism or SIMD threading leaks through. Without that check the ratio1 column could be flattering OpenCV.

The simplest fix reuses that existing out-parameter. I declare cv1Cpu next to cv1 and cv2 and pass its address to the one-thread OpenCV medianMillis call. I'll still need to check that medianMillis takes a double pointer as its third argument, since I'm inferring that from how oneCpu is probably produced. I measure CPU time only for the single-thread OpenCV run. For the two-thread run, CPU time exceeding wall time is expected and says little. A separate timer around the OpenCV loop would duplicate logic medianMillis already has and might measure something different, such as a total instead of a median.

The new value goes in a "cv cpu ms" column between "opencv1 ms" and "opencv2 ms", so it sits next to the wall time it qualifies. The header format string and the row format string both gain one %10s/%10.2f slot, and their argument lists must stay aligned. Header and row now have eleven fields each; a mismatch would silently shift every column. cv1Cpu starts at 0 like cv1 and cv2, so without HG_HAVE_OPENCV the column reads 0.00, consistent with the other OpenCV columns. The ratio still divides cv1 by oneMs and still guards on cv1 > 0, so it is unchanged.

There is no unit test for a benchmark printout. The thing to verify by running it is that header and rows line up, with eleven columns, and that cv cpu ms lands near opencv1 ms when OpenCV truly runs single-threaded. If it comes out well above opencv1 ms, that is exactly the signal this column exists to surface.